The beats command keeps its own private way of hearing a song: it analyses the file and writes any part note to stderr. Other parts of the tool need to listen to a song the same way, and a private copy would drift. Listening should be shared, while beats still reports an unreadable file as a usage error and prints the part note as before.

Today a file-local `listenTo` in this command calls `analyzeAudioFile` and turns `UnreadableFile` into `UsageError`. It then prints `analysis.partNote`, prefixed with "kinetra: " and the quoted path, straight to `std::cerr`. That is fine for one command, but the helper mixes two concerns: hearing the song and producing the note is general, while mapping an unreadable file to a usage error is a command-line decision. I am moving the general part into a shared unit under audio (`song_listening.h`). It takes the stream to write the note to, so callers and tests can pass something other than stderr. The command-line mapping stays here.

So `beatsCommand` includes the new header and calls the shared `listenTo` with `std::cerr`. It wraps that call in its own try that rethrows `UnreadableFile` as `UsageError` with the same message. `NoBeatError` still escapes and ends the tool with exit code 1, as the comment says. After the call, `applyDownbeats` and `findSongShape` run unchanged. The shared version probably should not catch `UnreadableFile` itself, because other callers may want a different error. A test should check that the note reaches the given stream with the same prefix and path, and that an unreadable file still surfaces here as a usage error.